The helper that turns the errno left by a failed open into a ReadFailure sits between the file source and file sink classes, far from LoadAccountFile, which uses it. It should sit right beside that function and be clearly private to this file. That makes the open error handling easier to find and keeps the name out of the wider program. How errors are reported must not change.

Today OpenFailure is defined between CFileSource and CFileSink. It maps ENOENT and ENOTDIR to kNoSuchFile, EACCES and EPERM to kNoPermission, EISDIR to kNotAFile, ENOMEM to kOutOfMemory, and everything else to kReadError. The byte source and sink classes don't need it. Its caller is LoadAccountFile, further down the file. I plan to move it just above LoadAccountFile, after LoadAccount, and wrap it in an unnamed namespace of its own. I'm not creating a shared anonymous block around the whole file, because this keeps the move small. I still need to check whether the spot it leaves is already inside an unnamed namespace. If it is not, the function has external linkage today, and this move also gives it internal linkage.

The mapping stays exactly as it is. Moving a definition later in the file only matters if something between the old and new positions calls it. I need to confirm that nothing in the sink class or in LoadAccount calls OpenFailure, or the build breaks. Any later callers, such as a save path, will still see it. A test should pin down three of the errno-to-ReadFailure mappings through LoadAccountFile: a missing path, a directory, and an unreadable file. That confirms the behaviour is unchanged.